An engine task can be created on one run loop and then driven from another thread. Nothing catches this, and it corrupts the task quietly. Debug builds should stop such misuse at once with a clear message that the task runs only on its own run loop. Tests should also stop driving a task from a thread other than its own.

Today BaseTask::waitWithTimeout picks up RunLoop::current() each time it waits. run, cancel and progress accept any caller. A task made on one loop and cancelled from another thread races its own timers and connections without any sign. I plan to record the loop in init. run, cancel, progress and waitWithTimeout then assert that this loop is current. The wait uses the stored loop. A task with no loop stays allowed. Asserting, rather than hopping to the right loop, keeps the bug visible and adds nothing to release builds.

The transfer cancel test currently calls cancel a second time from inside the report callback, after a blocking wait on the server. I rework it so the second cancel happens back on the test's loop. The new death test makes a task on a short-lived thread and calls cancel on the main thread. It expects death with "own run loop". It uses threadsafe style and is guarded by NDEBUG.